When a route point sits on a navaid, the map asks for the navaid's name twice: once for the route and once from the database. Both requests compete for space, so the same name shows up twice beside one symbol, or its second copy pushes other labels away. One place should show the name only once, keeping the more important asking.

Today `PlaceLabels` sorts requests by priority and places each one that has text, with no memory of the names already placed. Two "PON" requests a pixel apart both get a box, and the second crowds out neighbours. I want to skip a request when a label with the same text is already placed for a symbol within a few pixels (`kRepeatReachPx`). Because placement runs in priority order, the one already placed is always the more important asking. I match on exact text and closeness, not closeness alone, so a different name at nearly the same spot still gets its label.

The test should pin this down. There are two PON requests one pixel apart at different priorities, a third PON far off that must still show, and a TOD close by that must survive. Exactly three labels should come out: the high-priority PON first, then the distant one, then TOD. The random no-overlap test also needs adjusting. All 600 requests currently share "ABCDE", so the new rule would quietly drop close ones and change what that test exercises. I give each request a distinct five-digit text instead, which probably keeps the label widths the same.